When Kestrano closes and is started again, each log window comes back at its stored place, but the rest of how it was left is lost. A window that was maximized or minimized opens as a normal window. The window that had the focus is not the active one any more. A log that was scrolled back with Follow off no longer shows the same row at the top. The View menu should also offer a filter row and row wrapping for all log windows, and these choices should persist across restarts. The program also needs a way to tell a first start from a later one.

Today the workspace store keeps three things per log entry under "Workspace": the switches, the text filter, and the window's place in the "ChildFrame" subsection. For the main window it keeps the place and a Maximized flag under "MainFrame". loadLogEntry fills a LogEntry from those sections, and LogEntryWriter writes the parts one at a time. Nothing records whether a log window was maximized, minimized or active, or which row was at its top. There is also no section for the layout shared by all log windows. So the frame has nothing to restore those from.

I will add a LogWindowState to LogEntry and keep its fields in the same "ChildFrame" subsection as the place. The keys are Maximized, Minimized, Active and TopRow, so everything about the child window sits together. LogEntryWriter gets a storeWindowState, modelled on storePlace, that writes only those keys and leaves the geometry alone. When loading, each value uses the struct's default as its fallback, like the text filter does. An entry written by an older version then loads as a normal, inactive window with topRow -1, meaning no stored row, so it follows. For the shared layout I will add a "View" section with FilterRow and WrapRows and a load and store pair for it. A separate section is better than putting these flags in each entry, because the menu choice applies to every log window. The defaults are a shown filter row and no wrapping.

To recognise a first start, hasMainWindowPlace checks that "MainFrame" exists and holds XSize. It has to look with FindSection and FindParameter, not Get, because Get would create the section and the first start would then never show again. Other code has to follow. MainFrame loads the layout, the View menus gain FilterRow and WrapRows, and their checks come from the layout. The window code that saves and restores state still needs a look.

The tests should pin down a round trip through a saved file of two entries with different states. Storing the state must not disturb the stored place. An older entry must load with the default state. A fresh configuration must report no main window place and the default layout. After the layout and main window place are stored and reloaded, both must come back as they were stored.